The panel's background fetches (quotes, news, the update check) each run on a worker thread, and the reply is handed back to the user-interface thread. That makes every tick depend on a second thread, and shutdown has to wait for that thread. We want these fetches to run on the user-interface thread's own event loop. The thread should watch the connection instead of blocking on it, so a slow server still never freezes the panel. Each reply must still be built and decoded exactly as the blocking reply routine does it today.

Right now `HttpRequestReply` does everything in one call. It builds the request with the file-local `Prepare`, runs it with `PerformTransfer`, and turns the outcome into an `HttpReply`. An incomplete transfer gives an empty reply. Otherwise the status is kept, and the body is decoded with `NormalizeCharset(charset)` only when the status is 200. The fire-and-forget path in `HttpRequest` uses the same `Prepare`. Because `Prepare` sits in the anonymous namespace and the outcome conversion is inline, a caller that wants to run the transfer itself, from the event loop, can reach neither half.

I'm not going to copy that logic into the shell's fetcher. I'll move the request builder out of the anonymous namespace under the clearer name `PrepareRequest`. I'll also lift the outcome-to-reply step into `ReplyOf(outcome, charset)`, and `HttpRequestReply` will call both. That way the blocking path and the event-loop path share one definition of the request and one definition of the reply. If the reply rules change later, both paths change together. The header needs forward declarations of `PreparedRequest` and `TransferOutcome` so that it doesn't pull in the transfer header. Its comment should now say the panel's fetches run on its event loop, not on Qt-edge workers. The anonymous namespace now closes after `DecimalText`, so whatever comes before it in that namespace stays local.

Tests should pin down three things in `ReplyOf`. An outcome that did not complete yields status 0 and empty text. A completed non-200 outcome keeps its status with empty text. A 200 outcome decodes the body in the given charset. A test should also check that `PrepareRequest` produces the same request `HttpRequestReply` sends. The shell side, meaning the fetcher, `StartServerText` and `QuoteDetails`, changes to match. Other callers that built fetchers with a receiver probably need a look too.